The switch_frame.mp4 stream in the real-stream test corpus cannot be decoded to RGB at its native size. Its last two pictures are 426x240, and at that width swscale's RGB24 writer stores a few bytes past the end of an exact-size RGB buffer. That corrupts the heap and kills the test program, so the row skips native RGB entirely. RGB buffers should have enough slack that FFmpeg's over-writes stay inside memory we own. The corpus test should then run native-size RGB on every stream, including this one, and fail loudly if any stream's size still makes FFmpeg write past a buffer.

Right now each CorpusStream row carries a skip_native_rgb flag. Only the switch_frame.mp4 row sets it. For that row, the test DecodeIndexRgbTranscodeAndRefusals leaves out the decode_all call with RuntimePixelFormat::Rgb at the decoded size. The row's comment records why: at 426 pixels wide, swscale's RGB24 loop stores past the packed row, and the exact-size buffer gets overrun. 426 is 26 * 16 + 10, so the loop likely works in chunks and the tail overshoots. The skip hides the fault without fixing it. The small-size RGB decode still runs for every row.

The fix belongs in how the host side allocates RGB output: give each buffer slack beyond the packed size so FFmpeg's tail stores land in owned memory. I will make that change in the allocator rather than in this file. I could keep the skip and add a special case for odd widths, but that would leave any other stream with an unlucky width exposed. Padding every allocation covers all widths. Once that is in place, the flag and its field have no purpose, so I remove both. The switch_frame row then drops its trailing true, and its comment changes from "known fault" to a note that this stream used to corrupt the heap.

Padding alone does not prove the padding is large enough. A heap overrun might not crash the process and could pass unnoticed. So for the native-size RGB decode, the test switches on a guard mode through common/host_memory.h: set_host_guard_for_testing(HostGuard::After). This should place each buffer hard against a guard page, so any store past the slack faults at once. It then sets HostGuard::None again straight after decode_all returns. Resetting the guard before the ASSERT_EQ on status matters, because a failed assertion returns early and would otherwise leave the guard set for the small-size decode and later tests. That guard facility and the padded allocator are things I still need to write or confirm in host_memory.

The test then checks that native RGB succeeds for every corpus row, including the 426-wide switch frame. It checks that the picture count matches row.pictures. For valid rows, it checks that the RGB sizes match the YUV sizes, so the 426x240 change shows up in RGB as well. Damaged rows still run with the guard on, which checks that partial decodes also stay inside their buffers.